Scratch folders for audio tests are keyed only by the test's name, so two suites that happen to have a test with the same name share, and wipe, the same folder. Each test should get its own folder, and callers should not have to spell out the name.

Right now scratchDir takes a name and builds FRISSON_TEST_TMP/audio/<name>. It removes that folder and then recreates it. Every caller passes current_test_info()->name(), which is just the test name with no suite. So if ReaderTest and FileBufferTest each have a test with the same name, they land in one folder. A later fixture's remove_all would then delete the other's files. That probably matters most if tests run in parallel processes, and it makes leftovers ambiguous either way.

I'll have scratchDir ask gtest itself for the current test info and nest the folder as suite/name. Including gtest in the helper file is fine, since it's only linked into tests. Dropping the parameter removes the duplicated lookup from every fixture. It also stops anyone from passing a name that collides. The header comment and the ReaderTest and FileBufferTest fixtures need updating, and any other callers still need a look. If it's called outside a running test, current_test_info() is probably null. A test should check that two suites with matching test names get distinct, empty folders.